In client maintenance, when a field's key matches other clients and the list of similar clients opens, picking a client there and confirming replaces the client on the form. The later duplicate check and a deletion then act on the wrong client, which can delete the chosen one instead. The list should only inform, and the form's client should stay the target.

MostraSimili fills the list through ElencoSimili and shows it modally with Elenco().exec(). Confirming a line in that dialog probably writes the chosen client's code into g_.ClientRecord.CliCodice, the same field the form uses as its current client. Once the dialog closes, the code still restores the field text, either from memorizzato in change mode (ModoMaschera == 2) or from g_.TestoIniziale. Nothing restores CliCodice. So the check that skips the current client's own record, and a later deletion, work on the listed client instead.

I could change the list dialog so that confirming no longer writes into the shared record. But the dialog may rely on that behaviour in other places, which still needs a look. The narrower fix is to save CliCodice before exec() and write it back afterwards, in this one place where the list only informs. A test should open client 3, confirm client 5 in the list, and check these things: the duplicate error still appears, change mode restores the stored fiscal code, the deletion prompt names client 3, and only client 5 is left in the table.